Several places in the window framework acquire GDI resources by hand and clean them up by hand: a window DC for measuring text, a paint DC in WM_PAINT, and a font selected into a DC and then restored. Any early return or new branch can skip the release. The same RAII treatment that bitmaps already get is wanted for these, so that every DC and selection is undone automatically.

Today textWidth calls GetDC, selects the window's font only if WM_GETFONT returns one, measures the text, reselects the previous object if there was one, and then calls ReleaseDC. paintToolBarEdge pairs BeginPaint with EndPaint around a conditional DrawEdge. Both rely on reaching the final lines, which makes them easy to break. The Gdi header already has ScopedGdiObject and ScopedBitmap, so I'll add three small non-copyable guards next to them. WindowDC wraps GetDC/ReleaseDC. PaintDC owns its PAINTSTRUCT and wraps BeginPaint/EndPaint. ScopedSelect selects an object and puts the previous one back. I considered extending ScopedGdiObject, but that type owns and deletes handles, while these guards only release, end or restore. Folding them in would blur who frees what.

ScopedSelect keeps the current null-font behaviour. It skips SelectObject when the object is null and restores only when there is a previous object. Declaration order matters: the selection has to be destroyed before the DC is released, which holds when the DC is declared first. Both callers then include Gdi.h and use get(). A test should check that measured widths and toolbar edge painting are unchanged, including a window that has no font set.